The fake Magento used in our tests does not list a product's media gallery the way the real store does. Whatever we upload comes back exactly as sent, base64 content included, with no id and no stored file path. The real store drops the content, gives each entry an id, and stores the picture under a cleaned-up, lower-case two-level folder path, adding a numeric suffix when the name is already taken. Tests that upload pictures and then read the gallery back cannot check the real behaviour until the fake lists entries the same way.

Today the fake's MediaGet route dumps galleries_[sku] unchanged, and MediaAdd appends body["entry"] as it arrives. A read-back therefore returns the upload's content and whatever the caller sent, and never a "file" or "id" made by the store. Code that works out which pictures are already on the store from what the gallery reports probably can't be tested against this. The fake answers from the request instead of from the store's own naming.

I want the fake to produce the store's file name itself. The stored name comes from the content's "name", with every run of characters other than letters, digits, "_", "-" and "." collapsed to a single "_". The folder is "/" plus the first two characters of that name, lower-cased, each followed by "/". A name shorter than two characters is padded with "_". If the path is already taken, I split at the last "." and insert "_1", "_2" and so on before the extension. A name with no dot has no extension, so the whole name is the base. I could have let tests pass the expected file in the entry, but then the fake would confirm the caller's own guess. Keeping a set of taken paths, files_, lets repeated uploads of the same picture show the suffixing the real store does.

Pictures seeded through addProduct must count as taken too, so their "file" values go into files_ under the same lock. Otherwise the first upload of the same name would not get its suffix. Each new entry gets an id of the gallery size plus one, and the MediaAdd reply keeps returning the new size as a quoted string. When listing, I erase "content" from a copy of each entry and leave the stored gallery alone. storedFile touches files_ from the request path, so it should run under mutex_. I still need to check that the caller of normal() holds it. An entry posted without a content name gets an empty name, so its folder is "/_/_/". I need to confirm the fake copes with that rather than relying on it.

A test should pin down four things. An upload named with spaces and capitals is listed under the lower-cased two-letter folder with the cleaned name. A second upload of the same name gets "_1" before the extension. A name clashing with a seeded file is also suffixed. The listing carries ids and file paths but never content.